Importing an XML record first collects all the metadata text it extracts and only then reads it into the project. That text can only be produced once, as the XML is parsed, and the streaming metadata reader cannot take it that way because it must be told up front whether any line is indented. Import should read the text as it is extracted, and the result must be the same as reading the whole text at once. A file that turns out to be no valid record only near its end must leave the open project exactly as it was.

Today `MetaTextStreamReader` takes `anyLineIndented` in its constructor and builds its `textreading::MetaTextReader` straight away. A caller with a file can run an `IndentationScan` over it first and then read it again. `metadataTextFromXml` produces its text only once, during parsing, so `Project::readXml` waits for `record.Text` and calls `ReadText` on all of it. I want a second constructor that works the indentation out from the text itself. The reader becomes an optional member. Until it exists, `read` feeds each piece to an `IndentationScan` and appends it to a held string. As soon as the scan finds an indented line, the reader is made with true and the held text goes through the ordinary `read` path. If the text ends with no indented line found, `finish` makes the reader with false and replays the held text first.

Replaying through `read` rather than calling `readLines` directly matters. It keeps the existing handling of pieces that split a line, of a CR held back at the end of the pending text, and of the byte-order mark, so none of that needs a second copy. The cost is that a text with no indentation at all is held in full until the end. That is no worse than holding `record.Text` today. The existing two-argument constructor can delegate to the new one and fill in the reader at once, so its callers stay the same. `State` then needs the `sections` reference so that it can build the reader later.

In `Project::readXml` the text should be read into a fresh `TMetaDGroup` with its own `SectionTree`, fed from a callback passed to `metadataTextFromXml`. Only after parsing succeeds are the nodes swapped in, the tree generation bumped and the project settled. That keeps the project untouched when a `MetaFileError` is thrown. The existing test for reading in pieces should now run each text and piece size both ways, scanned first and found while reading. It should check that the tree, `LinesTaken` and `UnknownLines` match a whole-text read, including texts whose first indented line comes late or never comes.